The tests for the shared primitives pin implementation details instead of the promises callers rely on. The pair-key test checks an exact bit layout. The union-find test checks the exact parent vector left after one find, which encodes one path-compression strategy. Either test would break under a harmless internal change, such as a different key packing or full path compression. The tests should instead check the contract. Pair keys ignore argument order, distinct unordered pairs give distinct keys, and keys sort by the lower row and then the higher. A find keeps every row's root and shortens the path it walked.

The pair-key test now asserts that pair_key(3, 7) equals 3 shifted left 32 bits OR 7. It also checks one cross-row ordering and one equal-row case. That ties the test to a specific packing. Callers only need three things: one key per unordered pair, no collisions between different pairs, and key order that follows the lower row and then the higher. The union-find test asserts the exact parent vector {0, 0, 0, 2, 2, 5} after find_root(parent, 4). That is path halving specifically, so replacing it with full compression or path splitting would fail the test even though nothing observable to callers changed.

For pair keys I want a property check over a small set of awkward rows rather than a few hand-picked values. The set should include 0, 1, 2 and 7, both sides of the sign bit (0x7FFFFFFF and 0x80000000), and the top two values (0xFFFFFFFE, 0xFFFFFFFF). For every ordered pair (a, b) I check that pair_key(a, b) equals pair_key(b, a). I insert the key into a std::map mapped to (min, max). If the key was already present, the stored pair must equal the current one, so a collision between distinct pairs shows up immediately. The map's size must then be n(n+1)/2, the count of unordered pairs including a == b. Walking the map in key order and collecting the pairs, std::is_sorted on that sequence confirms ordering by lower row and then higher. This needs the algorithm, map and utility headers.

For union-find I keep the same chain 4→3→2→1→0 plus the lone root 5. I add a small depth helper that walks parents without mutating anything. I record the depth of row 4 before the find and require it to be strictly less afterwards. That holds for halving, splitting or full compression, but it catches a find that does no compression at all. Then I call find_root on every row and compare against the expected roots: 0 for rows 0–4 and 5 for row 5. That proves no row was redirected to the wrong tree. Calling find_root on every row after the check also mutates the vector further, but only the roots matter at that point.

I considered pinning the depth to a specific value, but that reintroduces the strategy choice I am trying to remove. Checking only the root of row 4 would miss corruption of the intermediate rows, so I check all of them. The strict less-than comparison is fine because row 4 starts at depth 4, and any compression on that walk must move it closer to 0.

The round-saturated test and the rank test stay as they are. Beyond the two rewritten tests, nothing else should need to change, since the production code is untouched. The new tests should pass against the current halving implementation as well as any later one that keeps the contract.